Two table-driven tests, Crc32Sms.LongueursMultiplesDe8EtNon and VerifierSms.TextesDuVerificateur, each repeat the same few lines. Those lines gather every case's JSON object into a list and run the oracle once over the whole table. The copies can drift apart, and every new table test would have to paste them again. The test file should state this step once, and the tests should keep exactly the behaviour they have today.

Today each of the two tests builds a local std::vector<std::string> from the `objet` member of every entry in its `cas` table and passes it to encoder_tous. That runs the oracle once and returns the messages in the table's order. The tests then index messages[i] against cas[i]. The two case structs are different local types: one carries `d`, the other the verifier's expected text. A plain function taking a fixed type cannot serve both. So I am writing a small template in the anonymous namespace, next to inverser_bit. It is generic over the case type and requires only a `objet` member convertible to std::string. It still calls encoder_tous once for the whole table, so there is still one oracle run per test and not one per case.

Order matters. The loops rely on messages[i] matching cas[i], so the helper must keep the table's order. It should also return whatever count encoder_tous returns, with no filtering. I will document the order in a comment above it. Nothing else in the file has to change. Each test's call site shrinks to a single call, and the SCOPED_TRACE and the comparisons stay the same. No new test is needed because the helper adds no behaviour. The two existing tests still pin the CRC `d` values and the verifier texts, and they should pass unchanged.